The form code does not follow one consistent layout. In this file, some if/else pairs put both branches on the same lines as their conditions. Some statements are wrapped even though they would fit on one line. Others run past the line width. The sibling form and data-module sources have the same drift, plus unsorted includes and uneven case labels. Mixed styles make reviews noisy and hide real edits among layout churn. I want the files brought to one uniform, mechanically reproducible format, with no change at all in behaviour.

The code in TFormChild behaves correctly. The problem is only how it looks. FormCreate has the menu-visibility loop written as `if (item->OnClick) conAccion = true; else item->SetVisible(false);` on two compressed lines. CrearArbolCategorias does the same in three places: picking the tree or splitter among the parent's children, the drag-drop shift test that calls MoveNode, and the choice between SetNodeSeparator and SetRefFieldName. Meanwhile, the filter loop in AplicarFiltroArbol is split over two lines even though it fits on one. The assignment to the Screen's OnActiveFormChange runs past the line width. So there is no single rule being followed, and every later edit tends to reformat neighbouring lines by hand.

I want to settle the layout with a formatter and apply it uniformly, not fix cases one by one. From what the neighbouring files need, the rules seem clear. An if that has an else always puts each branch body on its own line. A lone if or a for loop stays on one line when it fits. An if that passes the column limit, which is probably about 120 characters, breaks after the condition. Short function bodies collapse onto one line, so MainKelForm and MainFormBase become one-liners. Short case bodies sit on the same line as their label. Include blocks are sorted. Running the tool over every affected file at once keeps the style consistent, so it does not have to be argued over in review later.

I could hand-edit only the worst spots, or leave compact if/else as an accepted style. Either way, the next person's editor would undo it. A mechanical pass is the only thing that stays stable, and it makes whitespace churn disappear from future changes.

The risky parts are where the layout touches syntax. The else-if in CrearArbolCategorias uses an init-statement (`auto* s = qobject_cast<TSplitter*>(child); s && ...`). Breaking the body onto its own line must not move the semicolon or change which if the else belongs to. The drag-drop lambda has nested if/else-if inside a lambda body, and its indentation has to stay inside the closing brace and semicolon. Comments like the one before the FusionarMenu call must stay attached to the statement they describe. The joined for loop has no braces, so after joining, its single statement must still be the entire body.

Other files have to go in the same pass or the project stays mixed. These are the form base with its data-module lookup and HandleMessage switch, the main data module with its wrapped Exception messages and include order, and the other form source with IsNavigationKey's case list and EditSelection's if/else chain. Reordering includes there is worth checking once: a header that silently depended on another being included first would show up as a build failure. That is one reason to build everything after the pass.

A test here should show that nothing changed except whitespace and include order. The project should build cleanly. Comparing each file before and after with whitespace ignored should show no token differences other than the reordered includes. Running the formatter a second time should produce no further changes. Existing behaviour around the child form should stay identical, especially the Registro1 menu visibility and the category tree drag-and-drop with Ctrl versus no modifier. That is worth confirming through whatever form tests already exist.